Today the main window's client area is fixed. When the window is made larger, only the tool bar stretches to the new width. The chart stays at its designed size, and the panels stay where they are, so a maximized window is mostly empty. When the window is made smaller, controls are cut off, and this includes the run buttons. The chart should take up any extra room. The control groups should stay below it at their own size. At small sizes the groups should scroll instead of being clipped. The window's arrangement, including which analysis panels are open, should be remembered between runs.

Right now TForm1 overrides resizeEvent. After the base call it does only one thing: it widens ToolBar1 to the ClientArea's width. The comment there says plainly that every other control keeps its place. So Chart1 and the panels keep their designed geometry whatever the window size. On a large screen the space is wasted, and on a small one Button1 and Button2 can end up outside the visible client area. The measurements and spectrum views are separate windows, and nothing remembers where they were placed.

I plan to stop reacting to the window's resize and react to the ClientArea's resize instead. An eventFilter on ClientArea will call a layOutClient routine, which I'll put in a new layout.cpp. A buildClientLayout step will run in the constructor before the chart sink is set up. It puts the panel groups into a QScrollArea named PanelArea. The chart gets every extra column and row, down to a minimum height. Below that, the panels scroll horizontally and the chart stops shrinking. Watching the ClientArea rather than the whole window covers every cause of a client-size change, including docks being opened or moved. That matters because the measurement and spectrum views become QDockWidgets. Once they are docks, saveState and restoreState handle their placement. I'll also remember the names of the open docks so they can be reopened at start, storing both values under the "Display" section next to WindowGeometry. The resizeEvent override and its QResizeEvent include go away. The header needs the matching declarations.

The test should resize the window to several sizes and check four things. The tool bar should match the central widget's width. The chart should grow by exactly the client's growth, or sit at its floor at 640×480. GroupBox1 should start a fixed gap below the chart. The run buttons should stay inside the client rect. It should also check that PanelArea's horizontal scroll bar is visible only in the cramped case.